When the download window reports that the sign's file list cannot be read, it shows an error box. Messages of the program's own should show as a plain box captioned with the program's name, in the window's language. That keeps them consistent with the main window's messages.

Today the download window's failure to read the data files ends in a box of kind wavecart::MessageKind::Error. That kind belongs to the linktool message-box layer, and the main window is moving off it to the shared widgets message boxes. In the new scheme, ShowMessage takes only the text. It shows a plain box with one OK button, captioned with QGuiApplication::applicationDisplayName(). An error icon is kept for the default error handler, which widgets::guarded supplies. So the "Une erreur est survenue lors de la lecture des fihiers disponible" message now goes through ShowMessage as a program message and should arrive as widgets::MessageKind::Message.

In this test I only change the expected kind. The French text prefix stays as it is, and downloads() still has to stay empty. The download window's code probably also needs a look, to be sure it calls ShowMessage without a kind and that the old wavecart::MessageKind enum is no longer used there. The test should pin down that exactly one box appears, of the plain Message kind, with the text still in the window's language.